DXF export from the design window works by briefly replacing the page link's before- and after-answer hooks and pushing a drawing request through the link's shared message handler. While that swap is in effect, any page request that arrives meanwhile is also treated as a DXF request and has its result taken. The window's own request should be handled on its own, with the page hearing nothing of it and page traffic left untouched. Then exporting a DXF cannot interfere with what the page is doing.

Today ExportDXF saves m_page->link().beforeAnswer and afterAnswer, and installs wrappers: one sets engine.FDxf_Flg, the other copies engine.FResultDXF into a local string. It then calls handleMessage with a ZADO_MakeDrawing request and puts the old hooks back. The hooks live on the shared link, so while the wrappers are installed any other request routed through handleMessage also gets FDxf_Flg forced on and its result taken into our dxf variable. If handleMessage re-enters or exits early, the restore may also be skipped. That global mutation is the root problem.

Rather than guarding the swap, I want to build the request privately. I create an Engine::TFlashData from the link's exePath and check isCommand on the same escaped request string, returning false if it does not parse. Then I make a TZadoXML bound to the link and give it the data with setRequestData. I call the window's own beforeAnswer, set FDxf_Flg, run SendResponse, read FResultDXF, and call afterAnswer, so the usual pre- and post-answer steps still run, now on a separate engine object. This needs beforeAnswer and afterAnswer to exist as callable members on this window, and exePath, setRequestData and a public SendResponse to exist on the engine types. These probably need a check or adding elsewhere.

The existing checks for an empty or missing DXF file stay as they are. A test should confirm that a page request arriving during export is not flagged as DXF, and that the link's hooks are unchanged after the export. It should also confirm that a malformed code makes the export return false.